The benchmark for kra64-cal can only time the copy of the program it was built against. It measures make on a 400,000-point table, check of the written file, and eval of 1,000,000 values. We want to point it at another kra64-cal, such as an older build, by naming it on the command line. Then we can compare wall time and peak memory before and after a change, for example the rework of how an XML element's text pieces are stored.

The benchmark's main takes no arguments. It hands the compiled-in KRA64_CAL_PATH to every run call: the --help baseline, make with -o into the temp folder, check, and eval with --position 0,0 and the generated values on stdin. So the only program it can measure is the one from the same build tree. To see whether a change to the parser actually reduces peak resident memory or time, I would have to rebuild the benchmark against the old tree. Measuring both binaries with the same harness and the same inputs is far simpler.

The smallest change is to make main accept argc and argv and pick the program once at the top. If an argument is given, argv[1] is the program; otherwise KRA64_CAL_PATH stays the default. That one value then replaces the constant in all four run calls. It has to go into all four, because the baseline subtraction in print only makes sense if --help comes from the same binary as the measured commands. I hold the program as a std::string, on the guess that run's argument list is built from strings; that still needs a check. I will also add a sentence to the header comment saying that an argument names another kra64-cal to measure.

I won't validate the path. If it is wrong, the spawn fails and the exit status column should show it, though I still need to check how run reports a failed spawn. A second program argument, or a flag for comparing two binaries side by side, is more than this needs. Running the benchmark twice is enough. To test, I run it with no argument and expect the same behaviour as before, then pass an older build and confirm its figures differ.